The quit protection only knows the original platform's process names and system folders, but this program runs on a Linux desktop. A Linux process that happens to share a name on that list, such as "Dock", is refused. Meanwhile the X server, the shell, the session manager and the running window manager or compositor can be quit, which can take the whole session down. Protection should judge Linux processes by Linux facts. Packaged applications in the usual install locations must stay quittable. The desktop's own plumbing and whatever compositor is actually running must be refused.

Today ProtectionPolicy works from tables that are fixed at compile time. isCriticalName searches criticalNames, a 43-entry array of names like WindowServer and loginwindow. isSystemPath first exempts a hard-coded list of /System/Applications/ style folders. It then treats anything under "/System/" as system, and otherwise checks systemPrefixes. evaluate applies its rules in a fixed order: pid 1 and below, Paneprobe itself, critical name, then owner, missing executable and system path. Every one of those tables describes the original platform. On the Linux desktop where this program runs, none of them fits.

I don't want to just swap the arrays for Linux ones. The existing tests pin the macOS tables exactly, and the rules themselves are platform-neutral. So I'm moving the tables into a SystemProfile value that the three functions take as a parameter. It carries the critical names, an application-folder exemption list, an optional system root and the system prefixes. The parameter defaults to SystemProfile::linuxDesktop(), so existing callers get the program's real profile without edits. SystemProfile::macOS() keeps the old tables reachable. isSystemPath only tests the system root when it is non-empty, because Linux has no single root like "/System/".

A fixed name table can't cover every window manager or compositor; someone running picom would still be exposed. So the profile also carries criticalPids. The platform layer fills that in with the session's running components, and evaluate treats a pid in that set the same way as a critical name. I put that check exactly where the name check sits. The pid ≤ 1 and own-process rules still come first, so pid 1 keeps its own message even when it is also listed as critical. The message texts stay as they are for now. They still say "macOS" even on this profile, and the new test pins that wording, so changing it is separate work.

There are some edge cases. Process names on Linux arrive truncated, which is probably the kernel's comm limit, so the table has to hold "gnome-session-b" and not the full binary name. Matching remains exact and case-sensitive, with the NFC fallback only for valid UTF-8. The Linux lists must draw the line carefully. /usr/libexec, /usr/sbin and /lib/systemd count as the system. /usr/bin, /usr/lib/firefox-esr, /usr/games, /opt, home directories and /bin/sh do not. Otherwise ordinary applications would become unquittable. "Dock" has to mean nothing on Linux.

In this test file, the existing cases now pass SystemProfile::macOS() explicitly. Without that, the new default would silently change what FirstMatchingRuleWins and SystemPaths check. The distinctness check extends to both profiles' criticalNames. I also add a positive WindowServer match next to the lowercase negative, so exact matching is proven in both directions. Elsewhere, the header needs the SystemProfile include, and the platform sources need to build the profile with the live critical pids. The owner directory's fake sources need a profile field so their traits tests can exercise the same logic.

The new test should feed the same facts to evaluate both with the default profile and with linuxDesktop() explicitly, and expect the same reason each time. That proves the default really is the Linux profile. It should cover allowed applications in several install locations, and system helpers blocked with the "part of macOS" text. It should cover the X server, shell, window manager and session manager blocked with the critical text. A copy of the profile with pid 700 in criticalPids should block picom, while the default profile still allows it. Finally, pid 1 with name systemd should still get the core-process message under that session profile.